The dns-sd tool test calls the Bonjour probe directly on its own thread. Real discovery runs every probe through the process's shared probe pool, so the test never exercises that path. The test should submit the Bonjour probe to the shared pool the way discovery does. It should still check that a printer with no daemon ends unreachable at its index.

Today the test includes printing/probes.h and calls probe_bonjour_printer with the sender, instance "Office Jet", type "_ipp._tcp" and index 2. It then waits one second for the report. Discovery in finalize_printers no longer works like that. It hands keyed probes to ProbePool::shared(), and the helper that builds the Bonjour key and closure is moving into probe_pool.h as submit_bonjour_probe. So the test should include printing/probe_pool.h and call submit_bonjour_probe(ProbePool::shared(), …, std::move(sender), 2, error). Submission can fail and report why through the error string, so I assert that it succeeds and stream the error when it does not.

A pooled probe may wait behind other work in the shared pool, and its Bonjour lookup goes through dns-sd. One second is probably too tight, so I raise the deadline to 30 seconds, the same as the sibling probe tests now use. The test should still pin down that a report arrives, that it keeps index 2, and that reachable is false when the daemon is absent.